The chart widget draws its title on a single line, so a long title, such as one built from a long heading name, runs off both edges of the chart. Value-axis labels also mix formats: whole numbers show no decimals while fractional ones show two, and very small spans can give steps finer than two decimals can show. A chart with no rows draws nothing at all in pie mode.

Long titles should wrap within the chart's width, up to a few lines. Their start should always be visible, and an ellipsis should mark any text that is cut off. Every axis label should read as an amount with two decimals, never "-0.00". An empty pie chart should show an empty outline.

Right now paintChart draws the title with a single drawText into a rectangle one font height plus 4 tall, aligned centre. QPainter does not wrap there, so a long title spills past both sides. axisText picks 0 or 2 decimals depending on whether the value is near an integer. The result is labels like "0", "0.50", "1" on the same axis. Nothing stops "-0.00" for a value that is a hair below zero. niceStep can also return steps far below a cent when the span is tiny. Two-decimal labels would then repeat the same text. In paintBars the tick loop adds step to v repeatedly, which can drift off the round values and occasionally drop or add the last tick.

For the title I want real line breaking. I'll lay it out with QTextLayout using WrapAtWordBoundaryOrAnywhere, which breaks at blanks where it can and mid-word otherwise. That matters for a name with no spaces at all. I'll cap it at three lines (kTitleLines). When the third line is reached I take all remaining text from that line's start and elide it on the right with QFontMetrics::elidedText, so the start is always kept and the end shows an ellipsis. I could instead pass Qt::TextWordWrap to drawText, but that gives no cap on lines, no control over elision, and no record of what was drawn. Each line is drawn centred at the title font's height, and the plot area starts below the lines actually used.

For the axis I'll always format with two decimals and zero out anything under half a cent in magnitude. niceStep gets a floor of 0.01, so labels stay distinct. The ticks become an integer count, lround((hi - lo) / step), and each value is computed as lo + i * step, so the values stay on round numbers. I build the label strings once and reuse them to size the label column and to draw the labels, so the width and the text cannot disagree.

To make this testable, the widget keeps what it last drew in mutable members: drawnTitle_ and drawnAxisLabels_. They are exposed through titleLines() and valueAxisLabels() in the header. Both are cleared at the start of paintChart, so a pie chart or an untitled chart doesn't report stale labels. The header also needs kTitleLines and the new members. paintPies currently returns early with no data. Instead it should draw a grey, unfilled circle sized to the area minus the label row, and clamped to at least 1.

Edge cases: empty title text yields no lines. Width is clamped to at least one pixel. When the title is under three lines, no elision happens and lines are trimmed. Joining the lines with spaces should give back the original title when words broke at blanks.

The test should use the graph window's chart size. A long sentence title should wrap to more than one line, rejoin to the full title, and have every line fit the widget width in the bold, two-points-larger font. A 2.5/1.5/0 data set should give exactly "0.00" through "2.50" in half steps. A title with 300 unbroken characters should give exactly three lines, starting with its opening words and ending in U+2026. Mixed large and negative amounts should all match a two-decimal pattern, with no "-0.00". A single 0.004 value should yield just "0.00" and "0.01".